When several rating views are merged side by side, rows are paired by their position in the section. That breaks when one view lacks a row that another has. For example, a fixed-model run publishes no atmospheric pressure. The values then end up beside the wrong label, or the lookup reads past the end of the rows. Rows should be paired by their label, and a missing row should show as empty cells.

Today side_by_side takes the label from the first view's row r. For every view it then reads view.sections[s].rows[r] and copies the value columns, padding with empty strings only when a row has fewer cells. This assumes every view has the same sections and rows in the same order. A view missing one row shifts every later row. A view with fewer rows or sections is indexed out of range.

I'll match by label instead. For each view, if section s exists, I scan its rows for a non-empty row whose first cell equals the first view's label, and keep a pointer to it. With no match, the pointer stays null and every value column gets an empty string. If two rows share a label, the scan keeps the last one; labels are probably unique. The first view still sets the row set and order, so rows that only other views have are dropped. A test should merge a view that lacks a middle row and check that later rows stay aligned and the missing cells are empty.